The include-graph reader in this test utility parses #include "..." lines with its own regex and does its own path resolution. It probably duplicates include-resolution logic that exists elsewhere in the project, and the two can drift apart, so the graph the test checks may not match what the tooling actually treats as an include. The graph should be built from the same include resolution the rest of the code uses, so that they always agree.

Today ReadIncludeGraph walks every .h, .cpp and .inc file under root. For each one it opens the file with an ifstream and matches each line against a static regex for #include "…". It then tries the including file's parent folder and then root, and records the first regular file it finds, made relative to the canonical root. This is a second implementation of include resolution sitting inside a test helper. If the shared helper changes how it handles quoting, whitespace or search order, this copy silently diverges. I'd rather delegate to the shared IncludedFiles helper, passing the entry's path and {root} as the search list, and keep only the graph bookkeeping here. That drops <fstream> and <regex> from this file.

The behaviour has to stay the same in a few ways. The parent folder is still searched before root. Unresolved includes, such as generated or system headers, still add no edge. Edges are still relative to fs::canonical(root). This relies on IncludedFiles returning canonical absolute paths, since I call fs::relative against the canonical root without canonicalising the target again. I still need to confirm that in IncludedFiles.h. I also need to confirm that it tries the including folder first and that it yields nothing for unresolved names. The comment should stop saying the syntax is specifically #include "...". A test should pin down three things: a sibling include wins over a same-named file under root, an unresolved include adds no edge, and edges are root-relative generic strings.